The level tool can only solve levels that are already stored in mapy.txt, and its only limit is a count of positions. Nothing measures how fast levels in the common text format solve, even though the game now shares that solver. Wanted: solve should also accept an xsb file and stop after a time limit. A new bench command should time every level of a file. check should report the new room figures and take the xsb sources so each level's family can be shown. import should refuse to renumber levels silently when some are skipped.

Today run_solve loads mapy.txt through load_levels. It checks the record and the validation issues itself, then calls solve_board with a plain state count. Failures print status_name, which reads "STATE LIMIT". The solver and Board now come from the shared solve.h, which takes a SolveLimits with most_states and seconds. A search can end as limit_reached for either reason, or as stopped. So the status text needs to become a neutral "LIMIT", and stopped needs a name of its own. A solve that gives up should say which limit ended it. I compare result.states with limits.most_states, and if that count was not reached I fall back to reporting the seconds.

To read both kinds of file, I add a small FileLevel, which is a Board plus a why string, and a load_any_levels function. If the first LEVEL_RECORD_BYTES parse as a record, I treat the file as a level file. I keep every record, even the bad ones, with why set from the parse error or from the first validation error. Otherwise I go through read_collection and keep the playable flag and its why. Keeping unplayable levels in place matters because the level numbers given on the command line, and those printed by bench, must match the file. I chose sniffing over asking for the format, because the user should not have to tell the tool what the file plainly is.

bench and solve need different default time limits. solve waits for an answer, so SOLVE_SECONDS is 60. bench measures what a player would wait, so BENCH_SECONDS is 5. A --seconds option overrides both. The option is parsed with strtod and rejected unless the whole word parses and the value is above zero. bench replays every solution and counts a level as solved only if the replay passes. It reports the total time and the slowest solved time, and flushes after each level so a long run shows progress.

check gains lone pushes, detour, spare floor, bare walls and enclosed ground from measure_room, and a family column. Family comes from optional xsb source paths after FILE. I concatenate them, import them, and require that they rebuild the records byte for byte through format_record. A mismatch marks the run as failed rather than attaching the wrong families. measure_level overwrites the figures, so I save the family first and restore it. The timing now also covers measuring, since measuring runs lone searches. Enclosed ground is always printed. Spare floor and bare wall cells are printed only with --verbose. The summary adds medians from level TEACHING_LEVELS + 1 on, because the strict rules in the other file are judged over that same range. Because check now accepts any number of source files after FILE, its usage check moves from exactly one argument to at least one.

import currently writes the file even when levels were skipped, which quietly shifts every level number after a skipped one. It should write nothing unless --skip-bad is given.

Tests should pin several things. solve must work on an xsb file and on a mapy.txt file, and level numbers must stay correct around unplayable entries. The --seconds option must reject 0, negative values and trailing garbage. The give-up message must name positions when the state count is reached and seconds otherwise. import must refuse to write when levels are skipped unless --skip-bad is given. check with sources that do not match the records must fail.